Several places that set up or use the sync bookkeeping tables each write their own catalog query to check whether a table exists. Firebird code reads RDB$RELATIONS, MySQL code reads information_schema.TABLES, and the MySQL checks do not even agree: one compares an upper-cased table name, the others compare it as given. I want one shared way to ask whether a table exists that works on both backends and gives the same answer everywhere. Then a fix to how names are matched happens once, and callers no longer carry backend branches just to answer that question.

In this file, ensureChangeMarksTable opens a Query against RDB$RELATIONS for kChangeMarksTable and returns early if a row comes back. markForFullRead builds its own check with an isFirebird() branch. On Firebird it looks up kChangeMarksTable in RDB$RELATIONS. Otherwise it looks up kChangesTable in information_schema.TABLES, restricted to DATABASE(). Only if that finds a row does it call settleChangeMarks with empty ChangeMarks. The same pattern appears in ensureChangesTable and in the sync-state code's local tableExists. That last one is the only check that applies UPPER(TABLE_NAME) on MySQL, so the copies have already drifted.

I'm moving the lookup into a shared db::tableExists(connection, name) in db/Catalog.h, which picks the catalog by backend itself. Each caller keeps what it does on an existing or missing table. ensureChangeMarksTable returns early, and ensureChangesTable creates the table when it is missing. markForFullRead still chooses which table to probe by backend, kChangeMarksTable on Firebird and kChangesTable otherwise, because the two backends track changes in different tables. That choice stays in the caller and does not belong in the helper. The sync-state tableExists becomes a thin wrapper around the shared function.

The open question is name matching on MySQL. The sync-state check upper-cased the name, and the others did not. I need to decide whether the helper compares case-insensitively, and check that every constant passed in resolves the same way it did before. Tests should cover the helper on both backends for a present table and a missing one. They should also show that the ensure functions stay idempotent when run twice, and that markForFullRead does nothing before the marks or changes table exists.